Game facts are repeated as hand-written literals across the test drivers: the referee timer's name, the 20-second wait, the window titles and the start sign's position. They can drift apart from each other and from the form. Every driver and check should read them from one shared place.

Today this header holds the shared play facts: control names such as kStartSign and kExitCaption, the clock timer "Timer1", kStartAmmunition, kWinningKills, kBarePoints and kQuietMs. The referee timer is still named by the literal "Timer2" in a benchmark driver. The end-to-end helpers keep their own kWaitMs of 20000, and the bad-display test keeps a separate kStartMs of 20000. I want both facts here beside the others: kRefereeTimer next to kClockTimer, and kWaitMs as a counterpart to kQuietMs. The comment should say it is generous because a loaded machine may be slow, never wrong.

After that, e2e can pull in kWaitMs through a using-declaration, the driver can look up the timer by kRefereeTimer, and the bad-display test can take kStartMs from kWaitMs. Titles and the start sign's centre should come from the form design, not hard-coded strings and points. The facts dump should also emit waitMs and refereeTimer so other consumers see the same values. A test should check that the dumped values match the constants.